The exercise table header declares two lookups that do the same job: finding an exercise by its statistics base name. Callers use one or the other at random, which invites drift. Keep a single lookup and move every caller onto it. Also, the comments on the index and list-position lookups are vague: they should spell out which exercise sits at each index and list position.

The header declares both ExerciseOfStatsBase and ExerciseWithStatsBase. Both take a statistics base name and return the matching ExerciseInfo pointer, or null. ExerciseWithStatsBase loops over the table comparing statsBase with QLatin1String, so it matches the other one in meaning. It is the one actually used, by AnalyseRun in the exercise list, by RunAnalyser::Of, and by main's lookup of what to show. I keep ExerciseOfStatsBase because it reads like its neighbours Exercise and ExerciseAtListPosition. I drop ExerciseWithStatsBase from the header and the source, fold its "as the history keeps it" wording into the kept comment, and switch all three callers. Any other caller I have not checked yet will fail to compile, so the build finds it.

While I'm in the header, I'll make the comments for Exercise(int) and ExerciseAtListPosition concrete. Index order is Schulte, red-black Schulte, word mnemonics, targets, counter, word pairs, number mnemonics, proofreading. List order is Schulte, red-black Schulte, targets, word pairs, word mnemonics, number mnemonics, counter, proofreading. Any exercise added later comes after these in both. Exercise(int) throws out of range. Its comment keeps saying so; I won't claim it for the list-position lookup, whose new comment no longer states it. A test should check that ExerciseOfStatsBase("shulte") gives index 0, that an unknown name gives null, and that the two orders match these comments.